On an open contour, a lead arc fitted at the start or end can swing round behind the wall of another element (gen-003604). It stays clear of the drawn contour by distance, but ends up on the wrong side of some wall. Lead arcs on open contours should keep to the side that the offset cuts, the same side as the wall they come nearest. Closed contours should behave as before.

Today the `fits` lambda in FitLeadArc samples 24 points along the candidate arc. It rejects a radius only when a sample comes closer to the drawn contour than the tool radius, less 0.001. For a closed contour that is enough: the lead meets the contour on its cutting side and has no way to cross behind a wall. An open contour has no inside, though. Near its start or end, an arc can pass around another element and stay far enough away while sitting on the wrong side of it. I find out whether the contour is open by asking `drawn.SideOf` at the lead's base point; 0 means open. Only in that case do I also check each sample with the new WallGuard query SideOfNearest, with a reach of three tool radii. Any sample that lands on the side opposite the cutting side, taken from the sign of contour.d1, is rejected.

SideOfNearest returns 0 when nothing is within reach or when the nearest point is an open end of the curve. Those samples must pass, so that the lead can still round the free end. At a joint it has to consider both neighbouring elements, otherwise convex and concave corners give spurious results. A test should pin down the gen-003604 geometry on an open contour: the fitted radius shrinks so the arc never crosses behind the neighbouring wall. A closed-contour case should keep the radius it had before.